When the window is too short for the whole panel column, panels are hidden from the lowest up. The HQ miniature at the top stays while more useful panels below it disappear. The HQ miniature is only a second view of the map beside it, so it should be the first to go. After that, the lowest panels should give way, and the clock and speed should stay in reach.

Today StackPanels collects the visible panels in `shown` and sums their heights into `total`. If `total` exceeds `room`, it walks backward from the end and hides every panel that isn't the speed panel until the rest fits. That means the topmost panel is the last to go. When the top one is the HQ miniature, we keep a redundant map view and lose informative panels. The fix is to hide `shown.front()` first when it is of kind kHqKind and the column still overflows, then run the existing bottom-up loop. I'll pull the hide/subtract/erase step into a small lambda so both paths share it. I'm not reordering the column or giving panels a priority. Only the HQ miniature has this special status, so one guarded step is enough. The `!shown.empty()` check keeps front() valid.

The docking test has to change as well. It currently expects a prefix of the column to stay. It should instead check that the HQ entry is dropped first when things overflow, that trailing panels are then dropped, that exactly that middle range is visible, and that the speed panel sits right below the last kept panel.